Trailing comments in this XML editing class's header do not line up. One method's comment sits a column off from its neighbours. In the private Elem record, some field comments start at one column and others at another. The header should match the project's formatter output, so that a formatter run leaves it untouched and real edits aren't buried in whitespace noise.

Right now GetChildText's trailing comment starts two columns left of the comment on GetChildAttribute just below it. In Elem, the comments on start, tagEnd, contentEnd, end and empty share one column. The comment on the parent/first/next/prev line sits further right because that declaration is longer. This looks like the formatter's trailing-comment alignment was never applied after those lines were edited. The fix is to realign them to the column the formatter wants: push GetChildText's comment over to match its neighbours, and move the Elem comments out to the parent line's column. Other files are being reformatted too, for example a table of effect names now laid out one entry per line, so this is probably a project-wide formatter run.

I don't want to shorten the parent line or reflow the comments by hand. That would fight the tool and drift again on the next run. Nothing changes except whitespace: no declarations, defaults or comment text. So no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should give no further changes.